The node-parameter form test has grown long and repeats checks that are not really about the form. It re-tests rules the core owns, such as the empty-number and empty-name refusals and the "Авт." number proposal, and it spends a dozen lines checking fields one at a time. When one value is wrong, only that field is reported, so the rest of the picture is missing. I want this test cut back to what the form itself does: its messages, the renumbering of branch ends, letter-case naming, units and stored values. Related values should be checked together so one failure shows them all.

NumbersNamesAndTheirChecks drives the dialog through several refusals. It first clears the number and presses OK, then clears the name, then tries a duplicate name and a duplicate number, and checks four messages in order. After that it loops over two node sets and presses Button6 to see "4" and then "1" proposed. Last, it zeroes an N2 entry and adds a node in the row after the last. UnitsTypingTypesOwnershipAndDistricts reads each edit and combo with its own EXPECT_EQ and then checks sixteen stored fields one at a time.

The empty-field refusals and the automatic number are rules the core probably checks already. The comment I am writing says the checks are each known to the core, and I need to confirm the core tests really cover them before I drop them here. The form test only needs to show that such a refusal keeps the dialog open and reaches the message sink as an mkError with mbOk. So I keep two refusals that matter for a form that is being renumbered. Typing "тп-7" gives the duplicate-name message. Then number "3" with name "Тп-5" gives the duplicate-number message. The expected message list shrinks to those two, and the last call's kind and buttons are still checked. The branch-end renumbering check after the dialog stays as it is.

I drop the Button6 loop, and the letter-case case now builds its nodes directly with MakeNodes for nodes 2 and 3. It still checks that typing "у2" sets Changed, and that a plain OK leaves it clear. The old `<<` note becomes part of the comment above. The new node after the last row, whose number 0 must not take a branch end at 0, is a real edge case. Before I drop it I need to check that a core or other test covers it. I must not lose it silently.

For the grouped checks I could add a helper that joins widget texts, as other form tests seem to use. But this file reads plain edits through Text and combos through Combo. So I join the four edits with spaces into "1.5 10 0.1250 123456789.3" and collect the combos into a QStringList joined by '|'. The kVt press becomes one string, "1500.0 500.0 7000.0". Some single expectations stay on their own because they carry meaning: the disabled fields, the "two points" paste and the Sections state.

The stored values need care with types. Gs, Qmax, Um and EERM used EXPECT_FLOAT_EQ. Inside a vector<double> they are compared exactly. 2.5, 0.5 and 0.125 are exact in float. For Um I must write 10.4f on the expected side so the float widens the same way on both sides. Urez keeps 10.4 as a double. Pbal 7 and the zeros for Pg and Qg fit there too. Sign, A, Nr, Ng_n and Nq_g go into a vector<int>. A is checked against static_cast<char>(0xC1). Both sides pass through char before they become int, so the sign of char does not matter. The three notes, typed values, the load node's meter letter and results never written, move into one comment.

The test should still pin down the following. The two duplicate messages appear in order, the last as an error with OK only. A new number renumbers both branch ends, ending at 1, 70001, 70001, 3, 3. A letter-case rename sets Changed and a bare OK clears it. Each stored field ends up with its typed value, while Pbal and Urez keep what they held. Other form tests get the same grouping, and each of them needs a run to confirm that nothing was lost.